When a description field is full and text is pasted at the start of a line, the wrong part of the text gets cut off. The text already there must stay whole, and only the pasted text should be shortened to fit the room left. The same holds for length-limited line edits.

Today cutInsertionToFit takes the end of the insertion as given by the caller. For the description box that end comes from QTextDocument::contentsChange, as position plus added. But the document can report a whole line as changed, for example when something is pasted at the start of a line. The computed end then lies behind text that was already there, so cutting the excess before that point eats the old text instead of the new. I would rather not trust reported ranges at all. Instead, cutEditToFit gets the text as it was before the edit. It finds the common prefix and the common suffix, and takes the excess out just before the start of that suffix.

With repeated characters the suffix match is ambiguous. So I also cut before the cursor, and if that gives the same string, I return the cursor-based position so the cursor stays beside what was put in. Both callers change. The description box stores `before` as a QString and connects to contentsChanged. The line-edit filter passes m_before. A test should paste at a line start into a full description and check that the old text is kept.